Lowering or raising the number of direct groups on the groups page silently clears the program and description of any group that moves between direct and reverse. Users lose work without warning. Before such a change goes through, they should be told how many groups would be cleared and get the chance to cancel. The page also needs a way to check that an entered count is within the allowed range before applying it.

Right now setDirectGrupsCount rejects only a negative count, one above m_groups.count(), or one equal to the current directGroupsCount(). Any other value goes straight to m_groups.setDirectGroupsCount, is stored to the plant, and the model is rebuilt. It never checks whether the move wipes data. To find that out, I go through m_groups.groups() and treat a group as direct when index() - 1 < count. A group is affected when that flag differs from isDirect() and it has a non-empty cbe() or description(). Empty groups that switch sides are not counted, so the user is asked nothing when nothing is lost. If any groups are affected, I show a PlantDialogs question with the count in USR_MSG_ASK_DIRECT_GROUPS_CLEAR, defaulting to No. Anything other than Yes leaves the groups untouched and emits dataUpdated, so the page reads back the old value instead of showing the rejected one.

Separately, the page gets checkDirectGroupsCount for validation. It returns an ERR_VALUE_OUT_OF_RANGE text naming the range from getDirectGroupsCountMinimum, which is 1, to m_groups.count(), or an empty string if the count is valid. Tests should confirm that No keeps cbe and description, that Yes applies the change, and that moving only empty groups asks nothing.